The swell and PVT calibration tabs read field 9 of status frames by their own looser rule. Under that rule a garbled temperature or pressure passes. A bad frame ends the whole tick, and an unfinished frame is lost. The tabs should judge frames exactly as the window reply parsers do, so that both tell the same story about the same unit.

Today the swell parser keeps its reading fields in a function-local static, kRead, set to {2, 4, 6} plus 9 when a voltage is carried. PVT does the same with its own list. The calibration tab's CalibrationReading ignores those fields entirely. It checks only the comma position, the field count and field 9, and it stops at the first bad frame. Because the field list lives inside Parse, the calibration code has no way to apply the same rule. The calibration read is moving onto ReadReplyFrames with a ReadingFields argument, so that list has to be reachable from outside.

I will hoist it into the header as kSwellReadingFields, next to SwellReplyResult, and pass that constant to ReadReplyFrames here, alongside kPvtReadingFields. I choose one shared constant over copying the list so the two readers cannot drift apart. The comment stays, but now points to the constant instead of listing the numbers.

Tests should pin down a few things. A frame with a garbled temperature, pressure, status or field 9 counts as spoilt, and the good frames behind it are still read. A blank field 9 is a good frame with reading 0.